When a deployment script passes a quoted folder with its trailing backslash, such as /dir:"D:\My Apps\" /quiet, the command-line splitter treats the final backslash as escaping the quote. The quote becomes a letter and the argument runs on into the next switch. Such a folder should end at its quote and keep its trailing backslash. A doubled run written by list-passing tools should still halve as the C runtime does.

Today `commandArguments` follows the C runtime rules for a backslash run before a quote. It appends half the run. If the run is odd, the quote becomes a literal letter and we stay inside quotes. So "D:\Apps\" never closes, and everything after it is swallowed into one argument. I want a narrow exception that only applies when we are already `quoted` and the quote after the run is the last character or is followed by a blank, meaning it really ends the argument. In that case an odd run stays whole as letters, `quoted` goes false, and we skip past the quote. I keep even runs on the normal path so "…\\" still halves to one backslash. I also leave quotes followed by a letter unchanged, so "D:\a\"b still keeps its escaped quote. An unquoted \" keeps the runtime behaviour too.

Because this departs from the runtime, the header comment describing the splitting rules needs a sentence about it. Tests should pin down several cases: a folder argument in the middle of the tail and one at the end, a doubled run inside quotes, an odd run followed by a letter, and an escaped quote outside quotes.